The preview dialog that lists what a cleaning would delete and keep shows all of its text in fixed Japanese. The group titles, the Close button, the window title, the target-folder label, the running summary and its "still searching" suffix cannot be translated, so a user running another language still sees Japanese there. The rest of the interface is moving toward translatable text, and this dialog should follow. Its wording and layout stay as they are, and the reason column should stay wide enough for the usual reason text in whatever language is shown.

Every user-visible string in PreviewDialog is built with QStringLiteral. That covers the "削除" and "残す" group titles passed to Titled, the "閉じる" button, the window title and LabelTarget text set in Preview, and the LabelSummary text in ShowFound. So none of it reaches the translation machinery. The object names, such as "ListViewDelete", "ListViewKeep" and "ButtonClose", are identifiers and not display text. They stay as they are so anything that looks widgets up by name keeps working.

Inside the class members the direct fix is tr(), which uses the class as its context. PreviewDialog probably already carries the meta-object macro, given that it derives from QDialog and connects signals. MakeList is a free helper in an anonymous scope, not a member, so tr() is not available there. For it I call QCoreApplication::translate with the literal context "PreviewDialog". That puts the string in the same group as the member strings, and lupdate and translators see one dialog rather than a stray context. The file then needs QCoreApplication included.

The string in MakeList needs attention. "サブフォルダを削除しない設定" is never displayed. It is only measured with horizontalAdvance to size column 2, the reason column, plus 24 pixels. If it stayed untranslated, the column would be sized for Japanese while the cells show translated reasons, which could be much longer or shorter. Measuring the translated form keeps the existing comment's intent, that the usual reasons fit whole, in every language. It only works if the translator renders this entry the same way the actual reason text is rendered, and that probably deserves a translator comment. The width is still only set when the model has more than two columns.

The summary format keeps its %1 to %5 placeholders and its .arg call. Now the placeholders live inside translatable text, so a translation that drops or reorders them must keep all five. The "　調べています…" suffix is a separate translated piece that is substituted as %5 only while the search is not ended. The window title and target label stay as a translated prefix followed by the CP932-converted item name or folder path. This fixes the word order, and some languages may find that awkward, but it matches how the sibling dialogs are being handled. The string calls are evaluated at runtime when the dialog is built or refreshed, so they see whatever translator is installed by then.

A test should pin down two things. With no translator installed, every label, title, button and summary reads exactly as before, including the summary with and without the searching suffix. With a small test translator installed under the "PreviewDialog" context, the group titles, the button, the window title and the summary come out translated. The reason column's width should then follow the translated measuring string.